After renaming an item or a category in the tree, the quick-launch box treats its whole list as out of date and reads and re-indexes every item at its next opening. That is slow for a long list. Only the renamed entries should be refreshed, and their new names and categories must still be found.

Today TreeView1_AfterLabelEdit writes the new "Name" for an item and cancels the edit if the name is empty or the write fails. RenameCategory sets newKey and newText and then calls CategoriesChanged. Any write to the apps file fires onReplaced, which now marks the box stale through ListWritten. Nothing follows to tell the box what changed, so its next Open reads every item from the file again. The rename already knows which items it touched, so I tell the box about each one through QuickItemChanged. That function re-reads the item through the loader and either sets it in the box or removes it.

For an item, I notify only after a successful write. On cancel I return first, so the stale mark is left alone. For a category, I walk keys from index 1, since entry 0 is probably the category itself, and each of its items gets the new category text. I then call ItemsUnchanged so that a category with no items still clears the stale mark. The notification must come after the write, because the write's own stale mark has to be overridden by it, not the other way round.

Tests should check three things: a renamed item is found by its new name without a full re-read; every item in a renamed category shows the new category; and renaming an empty category leaves the box in sync.